When the result window's language changes at run time, for example from English to Hindi or Tamil, it does not come out the same as a window built in that language from the start. The sign names at the foot of each chart box and the personal-details rows stay sized for the old font. So Devanagari vowel signs below names like धनु or मिथुन can be clipped by the box's line, and the detail captions no longer sit on their values' line. After a switch, the window should match one built in the new language: same places, same sizes, same typeface. Text should also stay legible on small screens.

Today the display window sets its font once, in the constructor, as AppFont(8). BuildChart then works out each sign box's name row from fontMetrics() at that moment: a line height plus a pixel, with the content label taking the room above it. The personal details' rows are probably placed the same way, once. The WhenTranslated hook only reshows the sheet and the clock, so a new language's typeface never reaches the sizes that were built from the old one. Anything measured from the font goes stale the moment the language changes.

I'll make setting the font itself a WhenTranslated hook that runs before anything is sized, and the tab bar will do the same. I'll also pull the font-derived geometry out of construction into FitRowsToFont, which the translation hook calls before reshowing the sheet. The box size moves to a shared constant, kSignBoxSize, so the refit can reuse it. The detail rows (caption and value pairs, with the clock's pair last) are kept in detailRows_ so SpaceDetailRows can lay them out again, including when the clock line appears or disappears. Relayout after a font change is also why I'm adding an eventFilter override, probably to catch font or resize events on children. Rebuilding the whole window on a language change would work too, but it would lose focus, the shown sheet and the tab order.

The sign-content labels are fitted, shrinking their font to fit, so a test comparing fonts needs them. DrawnFonts exposes every font drawn, the fitted ones included, for that and for the small-screen legibility check. Tests should show three things. A window built in English and switched to Hindi or Tamil matches one built in that language widget for widget. Each sign name's glyph ink stays a pixel inside its box's line. Detail captions share their value's baseline.